A parsed document costs too much memory, because it holds one font run for every change of font and each run carries a lot of its own data. Every run inside a link gets its own deep copy of the link target. Every link run gets its own copy of the four link fonts, even though most links in a document look alike. Every run has a full title string, even though few elements have a title. Sections that have no form controls still get a form-control list. Memory per run and per section should come down, and behaviour should not change.

Right now a copy of a `TFontObj` deep-copies everything it holds. `TRunLink`'s copy assignment makes a fresh `TUrlTarget`. The copy constructor builds a new `TFontInfoArray` whenever the source has one. `Title` is a plain `std::u16string`. A change of font inside a link copies a run, so one link ends up with several identical targets and font arrays. I want copies to share the data. For the link fonts that is simple: the array never changes once it is made, so `FIArray` can become a `shared_ptr<const TFontInfoArray>` and copying it just copies the pointer. When `TakeLinkFonts` builds a new array, it can also reuse the array of the last link if the fonts compare equal.

The link target is different, because it gets written. So `TRunLink` holds a `shared_ptr` with copy-on-write. `Edit` copies the target when `use_count() > 1`, which means a change made to one run does not leak into the runs that share with it. There is one write that has to reach every sharer: when the closing `DoAEnd` records where the link ends, that value holds for all the link's runs. For that case I add `EditShared`, which writes through without copying. `DoAEnd` switches its `SetLast` callback to it. If I left `Edit` there, only one run would learn where the link ends.

The title becomes a lazily allocated wrapper, and an empty text means no allocation at all. Form controls get a similar holder that only allocates when a section actually has controls. Tests should pin down three things. An `Edit` on one copy leaves its siblings unchanged. An end position set with `EditShared` is seen by every run of the link. Two alike links end up sharing one font array.